The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Some long calls are wrapped in ad hoc ways. Include blocks are not in sorted order. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that the whole tree, application and tests alike, is formatted uniformly to the project's formatter style, with no change at all in behaviour. After that, a formatter check stays clean and future changes show only the lines they mean to change.

In the headless logger, several statements are wider than the limit the formatter enforces. The `fail` call that reports "no column to log (fOut=%1) in the settings" is one. The MQTT status `line` call, with its three chained `arg` calls for host, port and topic, is another. Other statements are wrapped by hand in ways the formatter would not produce: the `port` string built from `platform::comPortDevice`, and the `publish::Publisher` construction whose snapshot lambda is pushed onto its own indented block. No logic here is wrong. The problem is purely layout drift, probably from edits made without running the formatter.

I will reformat mechanically rather than hand-edit. The same drift appears elsewhere: the main window, the program entry with its unsorted includes, and the tests with out-of-order Qt headers and overlong `QVERIFY2`/`QCOMPARE` lines. Fixing only the logger would leave the next formatter run touching those files anyway. So the job is a whole-tree pass, reordering includes where sorting applies and rewrapping calls. I have to check that nothing semantic moves. The lambda body in `m_publisher` must keep the same statements: readings only while `m_link.receiving()`, then alarms and the link-state name. The chained `QStringLiteral(...).arg` sequences must keep their argument order. Moving `platform/alerts.h` or `app/headless.h` within the include block should be harmless, but it could expose a header that depended on inclusion order. That needs a build to confirm.

No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.